The rovik command-line tool reads its arguments with a small hand-written scanner. Every command pulls its own flags out of a word list. Because of that, help output is only a usage string and a single summary line. A command gets no examples and no list of its own exit statuses. There is no common quiet or verbose mode, and each command checks argument counts by hand. I want proper per-command help with examples and exit statuses, -q and -v on every command, and batch runs over several files for commands like mp3 and unroll. Scripts need predictable statuses and less noise.

Today the shared header in Cli.h declares an Arguments class over the words after the command name. It offers TakeFlag, TakeOption, and Positionals, which throws UsageError on any leftover "--x". Each Command carries a name, a usage string such as "FILE... [--json]", a one-line summary, and a run function that takes Arguments&. Every command, mp3 and unroll among them, takes its flags one at a time and then counts positionals itself, with messages like "one FILE" or "RING and OUT". The usage text is written separately from the code that parses, so the two can drift apart. This design also has no place for examples, per-command exit statuses, or options shared by all commands.

I am replacing Arguments with CLI11. A Command will carry a define function that adds its options to a CLI::App, bound to fields in that command's own file, and a run function with no parameters. It also carries an example, an optional statuses text written as lines "N  meaning", and an optional usage that overrides the generated synopsis. The override exists for forms such as "RING OUT | RING... --to DIR" that a synopsis built from the options cannot express. The header only needs a forward declaration of CLI::App. The commands include CLI/CLI.hpp themselves. Keeping Arguments and extending it would mean writing help rendering and validation by hand, and CLI11 already provides both.

Some things still belong to the header. I am adding RunCommandLine, which takes argv without the program name, so that parsing and dispatch live in one place. AddValueOption covers an option whose value may be missing, stored into std::optional, which is what the old TakeOption returned. UsageError stays, but only for mistakes the parser cannot catch itself, such as a PIN made of letters or two options that exclude each other.

Verbosity becomes global, with Quiet, Normal, and Verbose, read through CurrentVerbosity. Output splits into four kinds. PrintLine carries the data the user asked for and stays on stdout. PrintNotice reports what was done, goes to stdout, and is silenced by -q. PrintError goes to stderr as before. PrintDetail carries extra -v detail on stderr. Commands have to move their "done" messages to PrintNotice: unroll's "Кольцо развёрнуто…" and verify's verdict lines both need this. Under -q, verify's batch mode must still report Unsigned and Unreadable files through PrintError, so a failure never goes unsaid. The ProgressBar comment will now say it draws only when stderr is a terminal, -q is off, and the total is known. The ProgressBar code itself needs checking against that.

Batch runs need a way to combine statuses. WorseStatus ranks interruption first, then failure, then a negative verdict, so a run over many files reports the worst outcome. Mp3 and unroll gain multi-file forms, with unroll writing into a directory through --to. Mp3's "-o -" writes to stdout. That brings up stdin: "-" means stdin elsewhere, but recordings and signed files are read out of order, so RefuseStdin turns "-" among the inputs into a UsageError instead of failing partway through.

Tests should cover these points. Exit codes must stay 0, 2, 3, and 130 as before, and a parser error must give ExitUsage. Options must reject their wrong forms. Every registered command's help must include its example and statuses. -q must silence notices but never errors. WorseStatus must rank correctly, for example interrupted over failure and failure over negative. RefuseStdin must refuse "-" wherever it appears in the list.